Nobody can print a reading or save it as a PDF today, and the app has no way to ask the user for a save path or a printer. Printing and PDF export are wanted from the reading menu. Tests need to drive these dialogs without showing real windows.

The Dialogs interface currently covers only ask, askOrCancel, inform and openFile. The main window is about to offer "Drucken…" and "Als PDF speichern…", so the interface needs two more members: a save-file chooser that proposes a suggested path, and a print dialog that works on a QPrinter. Every implementation has to follow: QtDialogs, the silent null implementation, the console printer, and the test double FakeDialogs. Without the overrides, FakeDialogs stays abstract and the tests stop compiling.

In FakeDialogs I keep the pattern the other members already use. Each call is recorded in shown, with the kind "saveFile" or "print". saveFile takes scripted answers from a separate saveChoices queue, so open and save answers can't get mixed up, and an empty queue means cancelled. A real printer can't be used in tests. So when printTo is set, choosePrinter switches the printer to PDF output into that file and returns true, and otherwise it declines. Tests can then check that the print dialog came up with the document name and that a PDF file appeared.